The AIM bot mishandles the markup its brains leave for the assistant. When a brain's answer has an assistant tag such as <RUNPROG> with no closing tag, the partner should still get the rest of the sentence. Right now that text can go missing. When an answer holds nothing but such markup, the bot sends an empty message and the log never says why. A brain that fails also produces an empty reply that the log does not explain. Replies sometimes begin with blanks. Separately, the bot window should open centred on the screen.

The brain's answer to a message passes through a cleanup step before it goes out as a toc_send_im. That step removes what the partner is not meant to see: assistant tags like <RUNPROG> and <MAKEINSULT>, and the <storevars> trailer with its variable assignments such as Hate=0. I think the cleanup probably treats a tag like <RUNPROG> as opening a region that lasts until a closing tag or the trailer. A brain that writes "Opening <RUNPROG>the rest of my answer stays<storevars>Hate=0" then loses everything after the tag. What I want is for an unclosed tag to drop only itself. The partner should get "Opening the rest of my answer stays", with one space, no tag, and no trailer.

The second gap is an answer made only of markup, such as "<MAKEINSULT><storevars>Hate=0". The empty HTML message should still be sent, so the partner sees a turn and the conversation timing stays the same. The log should also say why it was empty. I want that reason to name the tags that were removed, in the form "The reply to bob is empty: the brain's answer held only markup that the partner does not see (<MAKEINSULT>)." A failing brain already logs "The brain failed on the message from alice: ". It should add a matching line, "The reply to alice is empty: the brain failed on the message." Then every empty reply in the log comes with a stated cause. The best place to build this wording is probably where the cleanup step knows which tags it removed. I still need to check that the failure path and the markup path reach the same point before sending.

Removing tags can leave blanks at the start of a reply, for example when a brain opens with a tag followed by a space. I will trim leading whitespace after removing the tags, not before, so a tag at the start cannot leave a space behind. In the existing per-sender test, the size check comes only after this new check and does not stop the test, so checking the body's first character against ' ' is not guarded there.

The window placement is its own small need. The main bot window should be centred on the screen once it is shown. I will centre it against the available geometry of the screen the window is on. I will do this after the window has a size, because centring a window that has not been laid out yet uses the wrong width.

For the tests, I will add a brain script that returns either the unclosed-tag answer or the markup-only answer, depending on the message. The test checks that the exact message "command toc_send_im alice \"<HTML>Opening the rest of my answer stays</HTML>\"" is sent. It also checks that bob still gets an empty HTML message and that the explanation line appears. The failure test gains the new empty-reply line. The per-sender test gains the no-leading-blank check.

For the window, the test reads the display size with xdotool getdisplaygeometry. It then polls xdotool until the visible window with the exact title "Brivo Vel AIM Bot 2.0", belonging to the bot's process, reports its position and size. The test requires the window's centre to be within 40 pixels of the screen's centre on both axes. That tolerance allows for frame decorations, so the test does not depend on the window manager. Parsing the --shell output into a map keeps the test robust to the order of the keys.